In the template wizard dialog, after "Vorlage erzeugen" makes a template, the focus moves to "Vorlage einsehen". Pressing Enter there should show the new template. Instead it triggers "Vorlage erzeugen" again and asks whether to overwrite the template just made, which confuses users.

Today `dialogButton` turns off autoDefault on every button, and only `m_create` has it turned back on and is also the default. In a Qt dialog, Enter goes to the focused autoDefault button if there is one, and otherwise to the default button. So with the focus on "Vorlage einsehen", Enter falls through to "Vorlage erzeugen". The existing test confirms the focus really lands on the show button after creation, so only the button that Enter reaches is wrong. I'll have `dialogButton` make every button autoDefault, so Enter presses whichever button has the focus, while `m_create` stays the default when no button has it. The separate `setAutoDefault(true)` on `m_create` is then redundant and can go. A comment at the helper should say why, so nobody flips it back.

The buttons made by `dialogButton`, such as "Vorlage anpassen", also change behaviour. Enter on a focused one will now activate that button, which seems right, but it is worth a glance. In the test that creates a template, after checking the focus, I'll press Return on the focused widget. Then I'll check that exactly one open happened with `m_template` and that no "question" hook fired.